When I search saved scans, the past-scan results come back in whatever order the store returns them, and only a handful are kept. The biggest matches, which are usually what I'm hunting for, can be cut off. I also can't tell how big a hit is. Matches should come largest first, and each result should show its size next to its name.

Right now the stored search selects only name and path, with a bare LIMIT and no ORDER BY. So which rows survive the limit is up to SQLite, and the session calls it with a limit of 6 per record, which makes that arbitrary cut matter. I'll select the allocated column too and order by it descending before the limit, so the cap keeps the largest matches. StoredHit gets the size, clamped at zero in case a stored value is negative. AppSession::runSearch passes it into HistoryHit. The past-scan button then shows the name, a separator and ByteFormat's rendering of the size, while the tooltip keeps the path.

Both structs use a defaulted operator==, so the existing exact-match expectation in the stored search test must include the size. A new test should save three files of distinct sizes with a shared prefix and search with a limit of 2. It checks that exactly the biggest and the middle one come back, in that order. The workspace button-text test also needs the size suffix in its expected text.